The platform layer reaches up into the renderer: the SDL window and the web canvas both include the renderer's palette-conversion header and call its loops by name to turn 8-bit pages into 32-bit pixels. That makes the platform depend on render, and on the processor-specific vector code inside it, when it should sit below it. I want the window backends to have no dependency on render while still showing pages through render's fastest conversion. Presenting speed and output must not change, and headless runs must keep working without a window. A stale real-clock helper in the SDL window code should also go.

Today the SDL window code includes render/palette_convert.h and calls render::BuildArgbTable when the palette changes. It calls render::PageToArgbScaled on the direct path, run by run, when the window surface is exactly the screen size times the scale, and render::PageToArgb into the locked streaming texture on the renderer path. The web backend calls render::PageToArgb before putting the image on the canvas. So the platform layer knows the renderer by name, and the renderer's file uses SSE intrinsics such as _mm_sfence. The platform ends up tied to render's vector paths, which inverts the layering that screen.cpp and the backends are meant to follow.

I'd rather render hand its loops down than have the platform call up into render. The game's start-up already calls platform::OpenScreen, and it knows render, so that is the natural point to pass them. I'll declare a small struct of three function pointers in the screen header: the table builder, the plain converter and the scaled converter, with the same signatures the render functions have now. Render fills it from its own functions, OpenScreen forwards it to the current backend's OpenWindow, and each backend copies it into a file-level variable. I could move the conversion code into the platform, but that pulls render's processor-specific work down a layer. A virtual interface would also work, but it is heavier than three plain pointers that never change after opening.

The edge cases are about ordering. The stored loops start zeroed, so nothing may call them before a window opens. In the SDL code, ShowPage returns early when there is no window, or no texture on the renderer path, which covers that. OpenWindow copies the loops after its early return for an already-open window, so a second call keeps the first set. Headless runs return from OpenScreen before any backend is touched, so they never store loops. The SDL RealSeconds helper, whose header comment says milliseconds although it returns seconds, gets dropped. I still need to check that no caller relies on it, since the clock probably lives elsewhere now.

A test should pin down that OpenScreen passes its loops through to the window and that ShowPage uses them for both the table and the conversion. It should also check that a page converted through the handed-down loops matches what render produced before, on both the scaled and unscaled paths.